The GLUT resize handler and the program host's resize path each set up the pixel viewport and orthographic projection themselves, with the same zero-size guard copied in both places. The two copies can drift apart. There should be one shared definition of the host's pixel view that both hosts use.

Right now glutResize sets the viewport to w by h. It loads an identity projection and calls glOrtho over 0..w and h..0, putting any zero side up to 1 because glOrtho refuses an empty range, then returns to GL_MODELVIEW. VHostInput::resize does the same for hrProgram, except its viewport uses the framebuffer size and the ortho uses the window size. I am adding a static VScreen::usePixelProjection(width, height, viewportWidth, viewportHeight) that covers both: the viewport is viewportWidth by viewportHeight from (0, 0), and the projection is one unit per pixel of width by height, origin top-left, y downward, at least one unit each way. It leaves GL_MODELVIEW current with its matrix untouched, which the draw pass needs because it pushes and pops around each widget.

I am making it static rather than a member because glutResize can run before the screen exists. GLUT passes w, h twice, and VHostInput can drop its GL include. A test should check that a zero side gives a one-unit range and no GL error, that the viewport follows the separate framebuffer size, and that the matrix mode is GL_MODELVIEW afterwards.